Reading an input into memory currently goes through an ifstream copied into a string stream. That copies the whole text more than once, which is slow for large records, and a read failure is reported only as a bare "read error" with no reason given. Inputs should be read whole into one string, in a single piece when the file's size is known. Pipes, whose size is not known beforehand, must still be read to their end. A missing file must still be refused with the same kind of error as before.

Today read_input opens an ifstream, streams its rdbuf into an ostringstream and returns str(). That routes the data through stream buffers and copies it again on the way out. A failed read is reported only as "read error", with no errno text. For the large K-NET and text records this is wasted work at the very start of every import.

I'll switch to POSIX open/fstat/read. When fstat reports a regular file of nonzero size, I size the string to st_size plus one, so the read that returns 0 at end of file fits without a regrow. Otherwise, and whenever the buffer fills, I double it, with a floor of 64 KiB. The read loop retries on EINTR and continues until read returns 0. That covers pipes, and also a file that grows after the stat. On a real error I close the descriptor before throwing an ImportError that carries strerror. An open failure keeps the "cannot read:" message. I use O_CLOEXEC so the descriptor does not leak into child processes. Since fstreams are no longer used, the fstream and sstream includes can come out of the importer, which is being reworked alongside.

The test should cover four cases. An empty file must give an empty string, which exercises the zero-size branch that falls back to the growing buffer. A text of about 300 KB must come back byte-for-byte. A FIFO must return the same content, fed in 4096-byte writes from another thread, because that proves the code reads to EOF rather than trusting a size. A missing path must still throw ImportError. The test file will need includes for thread, algorithm and the error header.